The submission history of an artwork or client can only be opened from the row's context menu in the list. There is no menu-bar item and no keyboard shortcut for it, so keyboard users, and anyone who never thinks to right-click, cannot find it. The View menu should gain "Show Submission History" (Ctrl+Shift+H). It should open the history of the one artwork or client selected in the list being shown. It should be enabled only when exactly one such record is selected in the active window. It should stay disabled on the submissions list and when the selection is empty or multiple.

Today the list editor hooks each pane's recordActivated to open sheets. For the artworks and clients panes it also installs a custom context menu whose row menu can call openHistory, which opens a HistoryWindow for the record cast to Artwork or Client. It is built with only the database and the DocumentView. It has no access to the shared ActionManager, so it cannot drive a menu action's enabled state. The window also creates it without keeping a pointer, so nothing outside can reach it.

I'll give ListEditing the ActionManager and have the window keep the instance. Then the app delegate's handler for ActionId::SubmissionHistory can forward to the main window's list editing, the same way other window actions are forwarded through withMainWindow. The logic for the target record goes into one place, selectedHistoryRecord. It returns nothing on the submissions list, and otherwise returns the single selected record of the current pane, or nothing if the count isn't one. Triggering with no valid target beeps. That covers the case where the shortcut fires while the state is stale.

Keeping the enabled state right is the fiddly part. It has to be refreshed when the shown list changes (DocumentView::listShown) and when a pane's selection changes. It also has to be refreshed on a model reset, because a search rebuilds the model and silently clears the selection without a selectionChanged. The ActionManager is shared across windows, so a background window's selection changes must not flip the menu. I guard the update on DocumentRegistry's main document being this database. For the same reason the window recomputes the state on WindowActivate, after becomeMain, so switching windows shows the newly active catalogue's selection. I need to confirm that becomeMain updates the registry before that call.

Tests should check several things. The item lives in the View menu with the text "Show Submission History" and shortcut Ctrl+Shift+H. It is disabled with nothing selected and disabled with everything selected. It is enabled with a single artwork selected, and triggering it then opens a HistoryWindow for that artwork. It should behave the same for a client, and be disabled on the submissions list and after a search clears the selection. The screenshot tooling can also grow a view-menu subject with a row selected, so the item appears enabled.